Several sources, including this test of refused backup restores, no longer match the layout the project's formatter produces. Running the formatter rewraps calls, declarations and the test data tables, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the affected files brought in line with the formatter's current output so that running it leaves them untouched. Nothing the program or the tests do should change: same backup and restore behaviour, same test rows, same messages.

Right now the code is wrapped at an earlier, narrower width than the formatter now uses. In this test, refusedCopyChangesNothing_data writes each row's name, kind and expected reason on one line. The Database::open call in refusedCopyChangesNothing breaks before its last argument, and the QVERIFY around Backup::restore breaks before &error. The same narrow wrapping shows in the declarations and definitions of makeDailyCopy and restore, and in a few calls elsewhere such as pickFile, the QCommandLineOption for data-dir and the translator load.

I want to run the formatter over the project and keep what it produces, not hand-edit the lines to some style of my own. Hand edits would drift again the next time anyone formats. The formatter's output will look a bit odd in places. In the _data tables it puts the second value of each row on its own line under the first, and in the QCOMPARE for the backup message it splits the concatenated string across lines. I accept that, because the point is that the formatter's result is stable.

Formatting must not change meaning, so the things I check are the string literals. Adjacent literals such as "Varnostna kopija podatkov je " and "shranjena v »" still join into the same text. Every test row keeps its name, kind and reason, including the empty reason for "damaged page". The header and source signatures of restore and makeDailyCopy must stay identical in their parameters. To confirm, I rebuild, run the existing tests without changing them, and run the formatter again to check it reports no differences.